The comparison benchmarks against net-snmp only decode a SNMPv1 counter reply. Our own decoder is now also measured on a larger bulk reply, but there is no net-snmp number for the same message, so that result has nothing to be compared with. I want a net-snmp benchmark that decodes the same bulk reply, repeatedly, from the same bytes. It should also fail visibly if net-snmp rejects the message or returns the wrong number of bindings.

The helper that builds the net-snmp session fixes `session.version` to `SNMP_VERSION_1`. A bulk reply answers a GetBulk request, which is a v2c operation, so the message probably carries version 2c. `snmp_parse` would likely refuse it against a v1 session. I'll give `MakeSession` a version argument that defaults to `SNMP_VERSION_1`. That leaves the existing counter benchmarks as they are and adds no second, near-identical session builder. The new benchmark asks for `SNMP_VERSION_2c` and takes the message from the same `BulkReply()` source our own bulk benchmark uses, so both sides decode identical octets.

`snmp_parse` wants a mutable `u_char` buffer, so I copy the reply into a `std::vector` once, outside the timed loop. Each iteration creates a PDU, parses, walks `variables` to count the bindings, and frees the PDU. The walk is roughly the work our side does when it reads a value back, and it keeps the decode from being optimised away. If the parse fails, I call `SkipWithError`, free the PDU and stop, so a broken setup can't report a meaningless timing. After the loop I compare the last count with `kBulkBindings` and skip with an error on a mismatch. That check pins down that net-snmp really decoded the whole message rather than timing an early bail-out.